Checks of whether one commit is an ancestor of another treat "git said no" the same as "git could not answer". We want one shared ancestry check that tells these apart. Merges can then stop on git's own error, and the "awaiting merge" check keeps counting an unanswerable branch as still waiting.

Right now `branch_awaiting_merge` resolves the base branch and runs `merge-base --is-ancestor` by hand through `git::run_git`. It treats any failure as "not landed". Exit code 1, meaning "not an ancestor", and a real git failure, such as an unreadable object or a broken checkout, both end up as `has_value()` being false. The merge code has its own bool `is_ancestor` with the same blind spot, and there that is worse: a git error reads as "diverged" or "not already merged". I'm moving ancestry into a shared helper in git/ancestry.h that gives back a known yes or no, or an error.

Here I take that helper's result and keep the conservative answer. If the result is an error or false, the branch still waits, so `!landed || !*landed`. I don't turn the error into a failure of its own, because this function only returns a bool for triage. Holding a task is the safe default when git cannot tell, and a comment should say that on purpose.

The earlier exits stay as they are. An empty `base_commit` still returns true. Tests should pin down three cases: a branch that has landed on the default branch is not awaiting, an unmerged one is awaiting, and one whose commit git cannot check is still awaiting and does not throw.